After the draw, when the cowboy holds one pair and faces a bet of 10, nothing checks what happens when its two big-pair tests disagree. The rule depends on which test comes first. That case should be tested so renaming or refactoring the decision code cannot quietly change the outcome.

In DecideApresDraw2, a pair with K of 2 or more and fewer than 4 cards changed first makes a bluff draw. If that fails, it makes two separate big-pair tests, g1 and g2. It folds when (g1 || MC != 10) && !g2, and otherwise calls. The existing cases cover big-then-small against 20, small twice against 10 and against 20, and a big second test against 50. None of them covers a mixed pair of tests against a bet of exactly 10. That is the only spot where the first test changes the answer: g1 true with g2 false folds, and g1 false would call. Since the draw helpers are being renamed, I want that dependence pinned down.

I am adding two rows with a bluff draw of 40 that fails and a current bet of 10. With {true, false}, expect "FO". With {false, true}, expect "CA", because a big second test calls whatever the first test says. The second row uses K = 3 and n = 1, which still takes the same K >= 2, fewer-than-4 branch.